Every time a machine starts an operation, the simulator looks up again which routing row holds that operation's times, by part, machine and phase. The row is already known when the entry joins the machine's queue. On large problems with long queues this repeated lookup adds cost on every start for no gain. I want the machine queue to hand back, with the entry a rule picks, the routing row it arrived with. Starts should then use that row directly. Simulation results must stay exactly the same for every sequencing rule, including the random one.

Right now `ColaMaquina` stores each `EntradaCola` plus column arrays (`tLlegada_`, `p_`, `w_`, `r_`, `fechaEntrega_`) that the rules scan, and `Elegir` returns a bare `const EntradaCola*`. The simulator's `ProgramarInicio` then takes `nPieza`, `fase` and `idPedido` from that entry and calls `consultas_->FilaTiempos(nPieza, nMaq, fase)` to recover the routing row for the start event. The arrival event already carries a row, and `ProcesarLlegada` can turn it into the times row, so the later search repeats work the arrival already did.

I'll make the row travel with the entry. `Anadir` takes the row and pushes it onto a new `filas_` column next to the others. `Elegir` returns an optional `Elegida` holding the entry pointer and its row, with `std::nullopt` where it used to return `nullptr`. I considered putting the row inside `EntradaCola`, but that struct is also what `Entradas()` reports outward. A separate column keeps that output unchanged and matches how the rule values are stored.

The edge cases are about keeping `filas_` in step with the other columns. For the random rule (`idReglaSec == 1`), the loop walks slots from `primera_` and must return `filas_[i]` for the slot it stops on. In the sweep path, a negative result from `detalle::Barrer` still falls back to offset zero, meaning position 1, and the row must come from that same slot. `Compactar` moves surviving slots down, so it must copy `filas_[i]` to `filas_[j]` and shrink `filas_` together with `entradas_` and `viva_`. Otherwise rows drift off their entries after removals. `Quitar` leaves holes by marking slots dead, and I need to check that it doesn't drop slots in a way that would leave `filas_` misaligned.

On the simulator side, `AplicarRegla` passes the entry and row to a new `ProgramarInicio(nMaq, t, entrada, fila)`. `ProcesarLlegada` computes the row once and enqueues through `EncolarFila`. Any other callers of `Anadir`, such as the plain `Encolar` and the tests, need a row too, and I still have to check what `Encolar` should pass. Tests should pin down that `Elegir` returns the row given to `Anadir` for the chosen entry under each rule, including after `Quitar` followed by `Compactar`. They should also check that full simulation outputs match the previous behaviour for a fixed seed.